The "Eyetracking Advanced Settings" and "Select Running Apps" popups need working bodies. Users should be able to adjust the eye-tracking options (checkboxes, dropdowns, text fields) and pick running applications from a list. Without these, neither feature can be configured from the UI.

The popup code is a set of free functions over a Popup. They hold the running-apps list, selection matching, the tabs and the OK button. The actual row widgets are another matter: the eye-tracking checkbox groups, dropdowns and text fields, plus each application's entry with its button. Those belong to the UI class declared in this header, which already owns popups() and the app list tabs. I want every eye-tracking change to go through the rows' setters instead of writing fields directly. So I declare two members here. eyetracking_advanced_settings takes the UI_Run_State. running_apps_rows takes an index, an AppEntry, a button label and a button width, and returns true when the button is clicked.

AppEntry has to be visible in this header, so I include core/shared_types.h, where it probably lives. That still needs confirming. The popup side computes the button width from the label text plus padding, so the rows line up. A test should check three things. A click reports true only for the clicked row. Selected apps, matched by process name without case, drop out of the running list the next frame. Empty process names are never treated as selected.